A stored button layout keeps sizes exactly as it read them, so a size can be far outside the range the setters allow, or not a number at all. When such a button is shown, the caption layout turns these values into pixel positions without any bound, so huge, infinite or NaN inputs give meaningless or undefined box edges. The button should draw every such value as the nearest size in range, with no number treated as 0. Every layer that reads a size, the caption included, should do this on show without warnings or failures.

Every pixel edge in the caption layout goes through roundHalfEven. That covers the fixed-alignment boxes in layoutFixed, the icon-relative boxes in layoutAuto, the two operands of wholeDivide, and the text height that drawCaptionLayer computes from lineHeight. roundHalfEven only rounds. It has no notion of a range. Its results are stored in int fields of CaptionBox or divided as ints, so a double like 1e30, infinity or NaN reaching it gives an out-of-range conversion. There is no clean number at the end. The inputs here are not all trusted: motionOffset comes from the surfaces, the line height depends on stored caption settings, and the icon geometry g follows from a stored icon size. A layout read from storage can therefore push any of these to extremes.

My plan is to route every one of these roundings through one helper, pixelCoordinate. It should keep half-even rounding for ordinary values, so normal buttons lay out exactly as they do now. It should also bound its result to a span that any real drawing fits in, and map NaN to 0. The tests treat a million pixels as the outer limit of anything drawn, so probably the helper clamps to about that. I want the clamp before the conversion to int. Clamping afterwards would be too late, because the conversion itself is what goes wrong.

I could instead clamp each input field where the look is read, the way the setters do. But shadow sizes have no range at all, and motionOffset and the derived geometry are sums and products of several fields. Two in-range values can still add up to something odd. Bounding at the point where a double becomes a pixel coordinate covers every path at once, and it keeps layoutFixed and layoutAuto readable. It has to be the same helper everywhere, including the final re-rounding of box.top after motionOffset and the right and bottom edges that add box.left and box.top back in. A mix of helpers would leave one unguarded path.

wholeDivide needs care. Today it returns nullopt when the divisor rounds to 0, and the BackgroundIcon case then falls back to 0. With the helper, a NaN divisor becomes 0 and takes that same fallback instead of dividing by garbage. Bounded operands also keep the integer division away from the overflow at INT_MIN divided by -1. An infinite or huge width still comes out as a bounded box. It may be degenerate, with right less than left, so I still need to check that the caption drawing tolerates an inverted box rather than asserting on it.

The other layers that read stored sizes need the same treatment: icon, arrow, border, texture size and alpha, shadow, round corners and the alpha value. I will check each of them for its own conversions to int and make them agree with this bound and with the setters' ranges.

The test should be data-driven over those fields. Each field gets 1e30, -1e30, INT_MAX, -INT_MAX, infinity and NaN, and the expectation is the field's high or low bound (2^20 either way for shadow size, which has no setter range), or 0 clamped into range for NaN. A shadowed caption with an icon and arrow shown makes the caption layout run on every row. The test should fail on any warning matching "failed". Rendering the extreme button next to one whose field is set to the expected in-range value, and comparing the two images, pins down "drawn as the nearest size" rather than just "didn't crash".